Switching the chart's panels to the dark scheme at night recolours only the main window. The progress window and the main window's tool windows and dialogs stay in the desktop's light colours. This holds whether they are open at the moment of the switch or opened later, so they glare at night. They should follow the panel scheme. Message boxes should keep the desktop's colours.

Today TTerrainLook::SetPanelScheme sets stylesheets on the main window's named panels (pnlTools, Panel1, pnlLeftToolbar, panStatus, pnlRight) and swaps the moon button's images. Nothing touches the other top-level windows. There are two cases. A window already visible at the switch can be caught by walking QApplication::topLevelWidgets() inside SetPanelScheme. A window shown afterwards needs a hook at show time. Recolouring from each dialog's own code would touch many files and miss new ones. So I'll install an application-wide event filter that reacts to QEvent::Show on widgets that are windows. I'll keep it in a private nested class owned through a unique_ptr. That means TTerrainLook needs an out-of-line destructor and should be made non-copyable, because the filter holds a reference back to it.

One helper, SchemeOnWindow, decides per window. The progress form gets its own SetDarkScheme. The main window itself is skipped, and so is any QMessageBox. Any other window whose parent's window is the main window gets ApplyPanelScheme. Unrelated top-levels are left alone. The test should check several windows after a night switch: an open QDialog, a dialog shown later, the progress window and a message box. The dialogs and the progress window should take the dark window colour with white text on the open dialog, and the message box should keep the palette's light window colour. Switching back should restore the light colours.